The vectorised min/max routine spells out the same two-line select update for every accumulator pair: four times in the unrolled loop and once more in the single-vector tail. This is a refactor, and results must not change. It is wanted because the copies are easy to get out of step, for example by pairing the wrong low with the wrong high or flipping a comparison. The update should live in one place.

Right now the unrolled loop loads a, b, c and d. For each one it writes a low update as `v < lo ? v : lo` and a high update as `hi < v ? v : hi`, against l0/h0 through l3/h3. The tail loop repeats that pair for a against l0/h0. Five hand-written copies of one idiom is how a typo like `h1 = h1 < a` slips in unnoticed. I'll pull the pair into a small template taking the vector by const reference and both accumulators by reference. I'll mark it always_inline so the unrolled loop still compiles to independent compares and the four chains stay independent.

I keep the exact comparison forms, including which operand is picked when values are equal or NaN. That keeps results bit-identical, NaNs included. I'm leaving the final reduction of l1..l3 into l0 alone, since it combines two accumulators rather than a value and a pair. Tests should compare against a scalar min/max including 0, covering n below w, not a multiple of 4w, and all-negative or all-positive inputs.